Closing the main window today throws away edited, unsaved picture work without any warning. When there is work that no file holds, the user should be asked whether to discard it, and the window should stay open if they decline. Otherwise retouching work is lost silently.

Right now Form1's closeEvent goes straight to QMainWindow::closeEvent and then ends the program. Nothing checks whether the working picture holds steps made since it was loaded or saved. The working picture keeps an undo history, but that history cannot say which of its states a file holds. So I give the working picture a notion of "unsaved": Unsaved() and MarkSaved(), with the history type becoming StepHistory. Form1 gets MayDiscardWork(). It returns true if nothing would be lost. Otherwise it asks a yes/no question, and when the user agrees it ends the history so the picture counts as saved. Form1's History() accessor and the test helper switch to the new type.

closeEvent ignores the event when MayDiscardWork() refuses, but not while quitting_ is already set, so a deliberate quit does not ask twice. mnuSaveImage_Click marks the work as saved only when SaveImageAsBitmap reports success. A cancelled save must still warn. Tests should pin down four cases: a clean close without any prompt, a refusal keeping the window open, agreement closing it, and no prompt after a successful save.